Applying position changes from the setup transfer does more work than needed. The chart rows get laid out once when the positions column is set, and again when the bracket that wraps the apply ends. Remapping the stored position groups also costs more than it should. The result must stay the same, with less repeated work across sections.

Today ApplyPositions writes the new items through FDoc.SetColumnStrings. That setter probably refreshes the chart rows at once. Then the remap reads the items and sets the Position cells, and the bracket's end lays the rows out again for every section. The remap reads no chart row, so I can assign header->Strings in place, through FDoc.GetHeader, on the connected column. The bracket then does the single layout. I have to guard against a null header when no column is bound to cnPosition. I still need to check that nothing between this point and the bracket's end reads the stale rows. The groups loop calls RemapGroup once per group past index 0, and the per-item hash is built in the constructor for every remap, even when there are no groups.

I'll replace that with RemapGroups. It takes every group past index 0 in one call and builds the case-folded lookup once, keeping the first match. The remap then stores FOldItems instead of the hash. Group 0 is kept as it is. I only call SetSetup when there is more than one group, which also skips a setup write that changes nothing. RelayColumns should refresh the position rows only when the positions column was bound and has now been removed.

Tests should pin down several things. Groups must come out the same as before, including case-insensitive matching where the first item wins and members of deleted positions being dropped. Group 0 must not change. A single-group setup must be left alone. The chart rows must match after the bracket ends.